Haplotype frequencies are read in several places in the pair and single probability code by indexing the frequency table directly with a 1-based line number minus one. If a line number falls outside the table (for example, when a haplotype is not listed), the read goes out of bounds and the probabilities are wrong or the program misbehaves. All these reads should go through one consistent lookup that behaves sensibly for any line number.

Right now `pairs` and `singles` turn haplotypes into line numbers with `linenum` and `linenums`, then read `h[k - 1]`. This happens for the homozygous case, for each phased pair (`h[k1 - 1]` and `h[k2 - 1]`), when summing `P` over single candidates, and when dividing by `P` afterwards. The table is indexed straight from the line number with no range check. If a lookup returns something out of range (probably 0 or a sentinel when the haplotype is not in the list), the index becomes -1 or runs past the end. I want one accessor, `hfreq(k)`, that takes the 1-based line number and owns the bounds handling and the shift to 0-based. That is better than adding checks at each of the four call sites, which would repeat the same logic and drift apart. It also lets the storage of `h` change later without touching callers.

The arithmetic stays as it is: the square over `P` for homozygotes, `2 * f1 * f2 / P` for pairs, the `P == 0` guard, and the `pl` threshold. `printhap` still gets the raw line number. I still need to write `hfreq`, decide what it returns for an out-of-range k (zero seems natural), and check other files for direct `h[...]` reads. A test should check that known haplotypes give the same probabilities as before. It should also check that a genotype whose phasing yields an unlisted haplotype gives a zero contribution rather than reading outside the table.